When a host calls the effect's process routine with a null buffer array, or with a left or right channel pointer that is null, for either inputs or outputs, the plugin dereferences it and crashes. It should instead write nothing and return. Position tracking should still treat the call as a normal block.

Today `processReplacing` loads the tempo, recomputes `stepLength` and returns early only when `frames <= 0`. After that it goes straight to `passThrough` or the step processing, and both index `inputs[0]`, `inputs[1]`, `outputs[0]` and `outputs[1]` without checking them. A host that passes a null array, or an array with one channel missing, ends up in a null dereference. I add a small helper, `hasStereoBuffers`, that checks the array and both channel pointers. I call it on inputs and outputs right after the frame-count return, so a missing buffer takes the same path as an empty block. Any bookkeeping that runs before the frame-count return, which probably includes the `positionDelta` update, still runs, and the block still counts.

The test should cover a null array and arrays with one or both channel pointers null, on each side. A real channel shared across the cases must still hold its original values afterwards. Then a normal block processed at the last position should come out unchanged, which shows the skipped blocks were still counted.